Typing in the library filter is slow on large libraries. Every keystroke clears the filtered list and copies each matching title string and its key into it, one by one. Filtering should show the same results, in the same order and with the same keys, without copying every match on each change.

Right now FrmMain holds libraryKeys and visibleSongListInfo as plain std::vector<EntryKey>. txtFilter_Change clears visibleSongList, and once all matches are found the keys are copied slot by slot, growing visibleSongListInfo with resize when it is too short. Matches for a prefix sit together as one run in the sorted library. That means the filtered view could share the library's title texts and keys over that run and skip copying. So I'm turning the key members into types that share storage. libraryKeys becomes a LibraryKeys whose text forms come from the same buffer as hiddenSongListInfo. visibleSongListInfo becomes a VisibleKeys that can show a range of the library's keys and still keep the slots a longer earlier view left behind.

Callers that took a reference to a key vector have to change. LibraryView will hold a LibraryKeys by value, and addRow will read keys by index. The filter will use filterRun for the contiguous case and fall back to filterRows with picked texts otherwise. Tests need to pin down that edits to a shared TextList never reach a slice or copy of it. They also need to cover that a shorter view keeps the key slots a longer view left in place.